When an RTF font table or colour table lists the same font or colour more than once, text set in one entry and text set in its duplicate read back as separate runs. This happens even though they are written alike. Such text should read back as one run, so that formatting round-trips cleanly and runs are not split for no visible reason.

Right now kwFont stores the raw table id in s.chr.font. kwColor and kwCharColor also store the raw colour index. So two entries with the same name, charset and codepage, or the same RGB, give character properties that compare unequal, and the run splits. I want to map each id to the first entry in its table that means the same thing. For fonts that is the highest id with the same name, charset and codepage. For colours it is the lowest valid index with the same rgb(). Index 0, out-of-range indices and invalid colours all fall back to 0, the auto colour. A font id missing from m_fonts stays as it is.

I build the lookup lazily on first use and keep it in m_fontFirst and m_colorFirst. I clear each one when a new font table or colour table destination starts, so a later table rebuilds it.

This matters if a font is used before its table is complete. The cache would then be built early and be missing later entries, which is probably rare. Tests should pin that duplicate fonts and colours give one run, and that distinct ones still give separate runs.